The waveform preview shows one period of the wave without the noise jitter, and for a WAV-file oscillator it does not show the file. I want the preview to draw the wave as the engine actually makes it, noise included, and to show the whole file for a WAV-file oscillator. I also want to drag in the preview to pick a waveshape, so the shaped sine passes through the pointer. Today the shape can only be set some other way, which makes tuning it awkward.

Today paintEvent walks one period and sets Render.Phase to a fraction, or to that fraction times 6.2831852 for Sine. It ignores NoiseBW, has no branch for WavFileWave, and strokes a QPainterPath onto a white palette background. A WAV oscillator's phase is counted in frames, so a 0–1 phase only reaches the first frame. The new paint code therefore adds noise jitter scaled by NoiseBW, and for WAV it scales by FrameCount, first opening the source if no cache is loaded. If the file is missing or unreadable it falls back to Sine. It then draws one-pixel vertical runs between adjacent rows, which shows the jitter better than a stroked path. Row mapping and the drawing area probably move into shared geometry helpers that drag handling can reuse.

In the header I expose WaveColour, add a shapeDragged(double) signal and override mouseMoveEvent. The signal is emitted only when the pointer is at a point a shaped sine can reach, so points out of reach emit nothing. The page editor still needs to connect the signal and apply the shape. Tests should check that the inverse shape puts the curve through the pointer row, and that nothing is emitted for unreachable points.